Each model class states its record properties in one place, its Fields list, but the database schema repeats every field again as a hand-written column list with names. These lists can drift apart. The message-template model should declare each field's database column name alongside its property and member, so the schema can be built from the model.

Today the Fields template in the message-template class hands the visitor a property number and a member: kPropId with Id, then name, notification type, subject and body. The schema source keeps its own kRecordTables list of property, column name and kind for every table. So the column name of each field is written somewhere other than the field itself, and adding a field means editing two places. Other models such as CSnWebView are getting the same treatment, with the column name passed in the middle and the calls ordered to match their table's columns. So I pass the column name as a new second argument instead of keeping a separate name map. That way one walk over Fields can build the column list.

The names have to match the existing columns exactly: "ID", "Name", "NotificationTypeID", "Subject", "Body". Note the capital "ID" in "NotificationTypeID", which differs from the member NotificationTypeId. Any callers of Fields for this class now have to accept three arguments. A test should check that the columns derived from the model give the same names in the same order as the table.